When a sprite batch node is destroyed while one of its sprites is still retained elsewhere, the sprite and its own children apparently keep treating the dead batch as theirs. Changing their opacity, colour or position, or visiting them, then reaches freed memory. Sprites that outlive their batch should detach cleanly and draw on their own.

Sprites added to a KTSpriteBatchNode probably hold a plain, non-owning pointer to it, set recursively on nested children too. Setters such as setOpacity, setColor and setPosition, and the draw path, probably check that pointer and write into the batch's quads instead of drawing alone. If the last reference to the batch goes away while a sprite is still retained, nothing appears to reset that pointer, so it dangles. I would rather not have sprites retain their batch, because the batch already owns them as children and that would make a reference cycle. The fix belongs in the batch's teardown, which probably needs to walk every descendant, not just direct children, and put each one back into standalone mode: clear the batch pointer and whatever atlas or quad state goes with it.

The test should build a batch holding a sprite that has a nested child, retain the parent, and release the batch. It should then check that getBatchNode() returns nullptr on both sprites. It should call the setters, which must not touch freed memory, and confirm that visiting the parent issues two draws through g_uNumberOfDraws, one per sprite, since they are no longer batched.